Streaming samples out of a large integer volume is slow when hollowing is on. For every sample, the code tests the threshold and then checks six neighbours with branches, one sample at a time. Hollow output keeps only the samples on the surface, so most of the work goes into rejecting interior samples one by one. I want the mask-building pass and the hollow pass to run much faster on unscaled integer volumes with contiguous rows. The set of voxels emitted and their colours must stay exactly the same, because the output is relied on to match.

In streamSamples, the mask for each row is filled by calling `passes(row[i * st0])` for every i in [box.low[a0], box.high[a0]]. Then addRows walks the row sample by sample. When `hollow` is set, it skips a sample if `mask[i]` is zero. It also skips the sample if it is interior: i, j and k all strictly inside the volume, and the six neighbours mask[i±1], mask[i±d0] and mask[i±d1*d0] all nonzero. That is a chain of data-dependent branches per sample, and the compiler cannot vectorise it. Building the mask also goes through the generic `passes` and a strided access, even when the row is contiguous.

For the mask, I'll add a branch-free, `__restrict` loop over a contiguous row that computes `(v >= low) & (v <= high) ^ outside` from an IntegerTest<T>. It only applies when `integerTested<T>()` holds, `test.scaled` is false and `st0 == 1`. Scaled tests and strided rows keep the existing `passes` loop, so their results cannot change. `integers` is only filled under `if constexpr`, so types without an integer test still compile. I need to make sure integerTest gives the same accept/reject as `passes` for unscaled data, including the outside case.

For hollowing, I'd rather not add more branches to the existing per-sample loop. I'll compute a whole row of "open" flags up front: in[i] & ~(AND of six neighbours). It goes into a separate buffer, with the slices below and above passed as separate restrict pointers so the loop vectorises. The buffer starts as a copy of mask[lo..hi]. That keeps the face rule right: samples in row j==0 or j==d1-1, or in slice k==0 or k==d2-1, are open exactly when they pass, since they lack neighbours. The neighbour loop only runs when j and k are both strictly inside. Its i range is clamped to [max(lo,1), min(hi,d0-2)], so samples at i==0 and i==d0-1 keep their copied mask value, matching the old `i > 0 && i + 1 < d0` guard. Clamping also keeps in[i-1] and in[i+1] inside the row. The flags pointer is offset by `-lo` so indices line up with mask indices.

In the emit loop, the flags are read eight at a time with a memcpy into a uint64_t. A zero word means eight closed samples in a row, and the loop skips past them. The read only happens when n+8 is within openSize, so it never reads past the buffer. The tail, or any word with a nonzero byte, falls back to checking single flags. For the non-hollow path the `passes(stored)` check stays as it is. `open` is declared per addRows call and reused across rows with assign, so it doesn't allocate each row. `<cstring>` needs to be included for memcpy if it isn't already.

One thing to check: openSamples reads mask at i±d0 and at ±d1*d0, so the rows and slices either side must already be filled. The old code read the same entries, so the existing buffering should already cover this. Holes that `continue` past mask fill also leave those rows unset, exactly as before.

Tests should compare hollow output with the previous behaviour on small volumes. They need solids touching every face, boxes where box.low[a0] > 0 and box.high[a0] < d0-1, rows shorter and longer than eight, and runs of eight or more closed samples. They should also cover outside-mode thresholds, all unsigned and signed integer widths, and a scaled test and a strided axis to confirm the fallback path.